Several commands have a "set base point" step, and each writes its own version of it. Grip move, grip mirror, grip rotate and the 3D rotate command each refuse a typed number with "Data reject", read the new base point and return to the command's main prompt. Grip move and grip mirror also repeat the same copy/base-point option handling. These copies already differ in their details, and the non-grip command cannot use the grip helpers at all. I want one shared behaviour for this step across all these commands, with no change to what the user sees.

Today, grip move at step 2 handles a number and a point in separate branches. A number sets grip drag and prints "Data reject". A point sets grip drag, calls grip.TakeBasePoint, makes working copies and calls grip.BackToMainPrompt. Grip mirror tests for a number inside its step 2 branch instead. CmdRotate3d repeats the same steps inline: InputPoint into m_basePoint.p, then SetPrompt(m_prompt) and m_step = 1. GripFrame's TakeBasePoint and BackToMainPrompt only touch state on the command object (e_), so they do not belong on GripFrame. I will move them onto cmds. TakeBasePoint will take the answer kind, print "Data reject" itself for anything that is not a point, and return whether a point was taken. That lets grip and non-grip commands share it. I will remove the GripFrame versions and point the rotate and scale-reference callers at e.BackToMainPrompt.

In this file, move and mirror can now let number and point fall into the same branch. In move, SetGripDrag(1) still runs before the check, as it did before for a number at step 2. Mirror never set grip drag, and it still does not. Outside step 2, move must still print "Data reject" for a number before it gets to the copy and move paths. I will keep that as an explicit branch, so the case order matters. The option case in both commands differs only in the prompt text. A small file-local helper taking that text removes the duplication. Passing the text keeps "Move (set base point):" and "Mirror (set base point):" as they are.

Tests should pin down the following. At step 2, a typed number prints "Data reject", leaves m_step at 2 and leaves m_basePoint unchanged. A picked point updates the base point, rebuilds the working copies or the mirror preview, and returns to m_prompt at step 1. A number at step 1 in move is still rejected. The copy option and the base-point option behave as before.